A run in the locale's code page goes wrong today under a UTF-8 or ASCII locale, including the plain C and POSIX locales. Old pages are never written in UTF-8, so such a run misreads them unless the user remembers to pass --code-page auto. Under such a locale, each page should be read in its own code page by default when --code-page is not given. Legacy locales such as CP932 should keep one code page for the whole run. Callers also need a way to tell when the pages of a run may differ in code page. The error description should cover pages that turn out to be UTF-16 or UTF-32.

Right now TBatchRun runs in one of two modes. One mode prepares the pairs once in a single code page. The other holds a TEachPageCodePage and hands each page its own converter. MakeBatchRun takes a single eachPageCodePage flag, which today only --code-page auto sets. The header comments tie the per-page mode to that flag alone. They also say the one-code-page mode uses "the locale's" code page, but that is really the system code page, and --code-page can replace it.

The code-page side is gaining EachPageCodePageByDefault. It is true only when InitSystemCodePage took a UTF-8 or ASCII locale, and false after SetSystemCodePage. So MakeBatchRun should choose the per-page run either when the caller asks for it or when that default holds. I prefer deciding this inside MakeBatchRun over making every caller OR the flags together, because then the window's button and --batch cannot drift apart.

Once that is done, callers can no longer know the mode from their own flag. I am adding a small EachPageCodePage() accessor on TBatchRun that reports whether FEach is set, so that reporting can tell when pages may differ. The contract of Run also needs rewording. In per-page mode it raises EConvertError for a row that a page's code page cannot hold. It now also raises it for a page detected or declared as UTF-16 or UTF-32, since FromName and Refused turn those down as not ASCII-compatible. In the one-code-page mode, EConvertError still comes from CollectPairs up front.

Tests should pin down four cases:
- A UTF-8 locale with no --code-page yields a per-page run.
- A legacy-codeset locale yields a single code page, and a row it cannot hold raises during MakeBatchRun.
- After SetSystemCodePage, the default is off.
- EachPageCodePage() matches which constructor was used.